Some single-statement `if` and `for` bodies in the benchmark code are written without braces. This breaks the project's bracing convention, which other files are being brought in line with at the same time, and it makes later edits risky. The bodies should be braced, and the benchmark's behaviour should stay exactly as it is.

The `ListingInReport` benchmark resolves `CodeAddress()` through a `TReportResolver`. If the result's kind is not `EntryKind::line`, it calls `state.SkipWithError`. Otherwise the loop over `state` feeds `AssemblerListing` output to `DoNotOptimize`. Both the `if` and the `for` have unbraced single-statement bodies, and the `for` body runs over two lines, so it is easy to misread. I only add braces around these two bodies. Nothing else changes: the order, the `TResolverCodeNaming` argument, and the `kMicrosecond` unit registration all stay as they are. The same pass is applied to the resolver, naming and call-chain test sources, so the convention stays consistent across the project.

I could also return early after `SkipWithError`, but that would change control flow. This pass is meant to be purely stylistic, so I leave it out. No new test is needed. The benchmark should build and run exactly as before, and a clang-tidy braces check, if the project has one, should report nothing for this file.